When an executable has a real embedded project and also has a project image appended to it, the project loader picks the embedded one. The appended image should take precedence, so that a project can be appended to an already-built program and actually be used. The embedded project should still win over orva.dat when nothing is appended.

Today the source choice starts with the embedded project. If it is real and not the placeholder, it wins outright, even when an image is appended to the executable. The test cases state this directly: "embedded wins" expects the embedded project even though both the appended image and the data file exist. That order means a project appended to a binary that already carries a real embedded project is silently ignored. I need to move the appended-image check ahead of the embedded one. The embedded project then becomes the second choice and beats orva.dat. When the embedded project is only the placeholder, it is skipped exactly as before.

The table should pin down both sides of this. With embedded, appended and data file all present, the appended image wins. With embedded and data file present but nothing appended, the embedded project wins. The placeholder and nullptr cases keep their current expectations.

The death test that runs the real LoadProject still expects the embedded 16-byte probe error. That holds only because this test program has nothing appended, so I'm renaming it to say that. The selection code itself, probably in the reader, needs its check order swapped to match.